When I switch to another page of the main window from a field on the current one, the new page gives focus to the first control in its tab order. If that is a drop-down list, such as the method on the comparison page, my next mouse-wheel turn silently changes its value and modifies the document. Opening a page should leave no value control holding the focus, so scrolling can never change a setting by accident.

The wheel guard already keeps value controls (combo boxes, spin boxes) from taking focus from a wheel, and it forwards wheels over unfocused ones to the page. The gap is the tab widget itself. When the page changes, QTabWidget hands focus to the new page's first focusable child. That control then owns the focus legitimately, so the guard lets the wheel through. Changing every page's tab order would be fragile, so I hook `currentChanged` on `pages_` once, right after `setCentralWidget`. By the time that signal fires, the focus has already moved.

The handler acts only when the focused widget is a value control inside the new page. It walks the page's focus chain for a visible, enabled, tab-focusable widget that has no focus proxy and is neither a value control nor a button. If none exists, it clears the focus. A test visits every tab, starting from a field or from the comparison table. It checks that the focused widget is not a value control and that a wheel over each visible combo box with at least two items changes nothing. It also checks that the page stays unmodified.